The test that checks Tavorin is started detached looks at the wrong field of /proc/<pid>/stat. It compares the terminal number against our session id, so it proves nothing about the session. It can also fail for no real reason when our session id reads as 0, as it does inside a PID namespace. The test should really confirm that the child has its own session and no controlling terminal.

procStat returns the fields that follow the command name: state, ppid, pgrp, session, tty_nr, and so on. runStartsTavorinDetached compares stat[4] with ::getsid(0), but index 4 is tty_nr, not the session id. A detached child has tty_nr 0, and when our own session was created outside the current PID namespace, getsid(0) also returns 0. Then the check fails even though the child is correctly detached. Where getsid is non-zero, the check passes trivially, so it never tested session separation at all. zombieChildren uses bare indices 0 and 1 in the same way, and those are easy to misread.

I'll add a small enum that names the field positions (state, parent pid, session, terminal) and use it in both places, so the indices explain themselves. The detached test then makes two checks on the session field and one on the terminal field: the session is positive, because the child's session was made inside this namespace and so has a real id here; it differs from getsid(0); and the terminal field is exactly "0", meaning no controlling terminal. The size guard becomes "greater than the terminal index", which keeps indexing safe. The zombie check keeps its existing logic and only swaps the bare indices for the named fields.